The platform library wrapper can only open a library by loading it when needed. It cannot open one only if it is already in the process, and it cannot say which file a loaded function came from. Callers such as the command-line tools probably need both, to find the library actually in use.

Today `Library::Open` calls dlopen with RTLD_NOW | RTLD_LOCAL. A plain name goes through the system search and may pull in a fresh copy. I want a `loadedOnly` mode that adds RTLD_NOLOAD, so a miss returns ELIBACC with dlerror's text instead of loading anything. A plain name then matches the soname of a library already present. I give it a default of false so existing callers keep their behaviour. The check that rejects an empty name stays in place.

To find a function's file, dladdr or dl_iterate_phdr would be the obvious choice. Both read the loader's records, though, which another thread's dlopen may be writing while we read. Reading /proc/self/maps avoids that. I parse each line's start, end, perms, offset, dev and inode fields, then take the rest of the line as the path so paths with spaces survive. I match the address against the half-open range start to end, and return empty for anonymous or bracketed entries such as [heap].

Tests should pin down a few cases. A not-yet-loaded name with `loadedOnly` must fail and leave `IsOpen` false. A loaded soname must succeed. A libc function must map to an absolute path. A stack address or nullptr must give an empty string.